Right now the out-of-memory handling sits privately inside the command-line program's main file. There it holds back some memory at start, gives it up when memory runs out, prints the fatal "Insufficient memory available to continue" line and cleans up temporary files. Other entry points and tests cannot get the same behaviour without copying it. The handling should be one reusable piece that main simply switches on.

Today main sets aside a 4 MiB block with std::malloc into gMemoryReserve and installs onMemoryExhausted as the new handler. That handler frees the reserve on the first failure and calls fatalError with the insufficient-memory message. On a second failure, when the reserve is already gone, it calls deleteRegisteredTempFiles and std::_Exit(1). All of this lives in an anonymous namespace, so nothing else can reuse it or test it apart from a full run. That is why main needs cstdlib, new and run_temp_files.h. I plan to move the reserve, the handler and its install step into a cli-level module, memory_exhaustion.h. It exposes one call, endRunTidilyWhenMemoryRunsOut(), which main makes in the same place the two setup lines sit now: after keepFreedBuffersForReuse and before the SIGPIPE setup.

I keep one entry point instead of exporting the handler and reserve apart. That keeps the ordering rule in one place: reserve first, then install the handler. Callers cannot get it wrong. The behaviour has to stay the same: the same message through fatalError, temp-file removal on a repeated failure, exit code 1. Once the move is done, main no longer needs those three includes. A test should check two things. A forced failed allocation ends the run with the insufficient-memory line. A second failure during reporting exits with 1 and leaves no registered temp files behind.